The serial and relay link settings are loose fields on CirrodynState, mixed in with everything else, and the link headers sit in the shell directory next to unrelated UI code. I want the link settings grouped together on the state and the link code housed in its own area. The test helpers need to follow so the link tests keep building and passing.

Today the test support helper setLink writes the comm port, baud, parity, data bits, stop bits, flow control, host and port straight onto CirrodynState as iCommPort, sServerHost and so on. It includes Globals, Properties and Serial from shell/. Once those fields move into a grouped link member on the state and the headers move under live/, this helper no longer compiles. The settings loader then indexes the group through pointers-to-member, which only works if the six index settings share one struct.

The fix is mechanical. I point the includes at live/, keeping platform/Registry.h where it is, and write each field through state.link instead of state. I am not adding a shim that keeps the old flat names. Two spellings for one setting would let callers drift. The same rename has to run through the settings tests, the serial port tests, takePortChoices and applyPortChoices. Any remaining direct uses elsewhere, such as frmMain moving to app/, still need a check. The existing tests already pin the behaviour: first-start defaults of "localhost" and "5555", and bad stored values leaving a setting untouched. They should pass unchanged in meaning.